The editor's test fixtures cannot add a single sprite with a chosen bit depth, margin and offset to an existing library file. They also cannot read a file's raw bytes for comparison. Tests of the grid, preview and demo libraries need both, and each test currently writes its own file-reading helper.

Today the fixtures can build whole libraries with MakeWis and similar helpers, and write a picture with WritePicture, which saves a 24-bit Sprite through SaveImageFile. Nothing appends one sprite to a library that already exists, so a test that wants a particular entry has to rebuild the whole library. The main window test also keeps its own ReadBytes, which could share a common helper. I am adding AppendSprite. It opens the library with OpenLibrary, using the same password default, "kestrovel", that the header declares. It then wraps Add in BeginUpdate(-1) and EndUpdate and passes Sprite(w, h, bitCount, seed, margin) with the given offset. A null library returns false, and the result of Add is passed back, so a library that refuses the sprite shows up as false.

FileBytes reads the file in binary through istreambuf_iterator, which needs <iterator>. A file that cannot be opened gives an empty vector and no error. Tests should check that the appended entry round-trips with its offset. They should also check that FileBytes returns the exact contents and returns empty for a missing path.